When a batch conversion finishes, it says "数据传输完成!" and exits 0 even if the target does not hold what the source had. A target trigger that quietly drops a row, for example, still counts as success. There is also no way to see beforehand what a run would do or why it would fail.

I want three things. First, every completed run compares source and target per category, reports the result, and fails when they disagree. Second, `--dry-run` shows exactly what a real run shows, then leaves all three databases untouched. Third, `--check` lists the problems that would make a run fail, without changing anything.

Today a completed batch run emits its progress and message events and then `{"event":"end","outcome":"completed"}`. That is nine lines for the region-only run in CompletedRunReportsEveryEventInOrder. Nothing reads the target back. The exit status only reflects whether a step reported failure, so rows lost on the target side go unnoticed. The plain output ends with the per-category summary table and nothing after it.

For verification I will add a step after the "数据传输完成!" message. It counts the rows each category has in the source and in the target and emits one `verify` event per category with `source`, `target`, `explained` and `ok` fields. The `explained` count is needed because some differences are intended. The spared cashier 9999, for instance, is kept on the target, so the cashier line reads 0, 1, 1 and is still ok. Any category that is not ok turns the outcome into `failed` and the status into 1. It does not stop the run, because the data has already been moved. In plain output this becomes a second table, starting with "verify", after a blank line that follows the summary. The existing test therefore has to cut the summary at the first blank line before it counts lines.

For `--dry-run` I considered two other approaches. One is to skip the writes. The other is to copy the databases and run against the copies. Skipping writes would not produce the same messages, since failures come from the writes themselves. Copying does not carry over to a server backend. So the rehearsal will run every real statement and then undo it, using savepoints. The T-SQL rewriter has to let SAVE TRAN name and ROLLBACK TRAN name through as SAVEPOINT and ROLLBACK TO SAVEPOINT. A real run commits step by step. The rehearsal has to hold each earlier step until the end, so that later steps see the data they depend on, and then roll everything back. That includes the trigger switch table. A trigger that was already switched off before the run, such as t_rm_payflow, must still be off afterwards. It must not be switched back on by the enable pass, and the row the disable pass adds must not remain either.

For `--check` the checks need schema facts from both backends. That means a catalogue per session. On SQLite it is read from pragma_table_xinfo and tsql_trigger_off. On the server it is read from INFORMATION_SCHEMA, sys.triggers and HAS_PERMS_BY_NAME. The trigger warning needs the list of tables whose triggers the run suspends, so I will expose that list as suspendedTables. The findings carry a severity, "will fail" or "warning", and the exit status is 1 when any finding will fail. The text form prints a "category  severity   reason" table and then a verdict line.

Edge cases matter here. Step timings differ from run to run, so dry-run and real-run events can only be compared after the `seconds` field is stripped. A step that fails partway must produce the same messages in both modes. The real run keeps what earlier steps committed, such as the brand 0001, while the rehearsal keeps nothing. Clean demo data must yield no findings at all, not even warnings, from either source.

The tests should pin down several things. The exact verify line and the new line count in the completed run. A trigger that deletes region 02, giving 2 versus 1, ok false, outcome failed and status 1. Dry-run events identical to the real run's, a byte-for-byte dump of all three databases unchanged, and the switched-off trigger preserved. Each prepared fault found under its category and severity: a dropped pos_t_cashier, a missing other3 column, a colliding region key, a price too large for decimal(16,4), an over-long branch number against varchar(10), and the supcust triggers switched off. Finally, a dump showing that the check changed nothing.